The 分析 menu has no way to see the 買い目 (betting tickets) for the current forecast. The 予想の検証 result also reports only hit statistics, with no money outcome for each bet type. Users want both, so they can judge a setting in terms of money as well as hits.

Today VerifyResult holds only the history summary and the evaluate::BacktestRecord. The verify tab therefore cannot show how each bet type would have done in money. I want to keep one evaluate::MoneyRecord per bet type. A fixed std::array of three, indexed in evaluate::kAllBetTypes order, fits better than a map. The count is probably fixed, and the order then stays clear for display. The Run code fills each entry from the same table and the record it already computed, so no second backtest runs. I need to confirm that kAllBetTypes really has three entries. A test should check that money[b] matches the record for kAllBetTypes[b].

The tickets view needs the same forecast and spectra as 詳細. So I reuse DetailResult and only update its comment, rather than adding a new result type. Run sends both tabs through Detail(). Other code also has to change. The AnalysisTab enum gets a fifth tab and the tab count goes up. The menu command, its id and its text, and the dialog handler all need adding.